When a track script moves, sizes or tints statues and billboards while the editor is open, "Save all" writes the objects as the script has them at that moment. The script's animation ends up baked into the statues and billboards files. Saving should always store each object as its file describes it, whatever the script has done to it. Once the editor itself moves a statue, the new position is the one to save. Copies made in the editor should also start from the file's version.

The script bindings kz_move_statue, kz_move_statue_absolute, kz_move_billboard, kz_move_billboard_absolute, kz_size_billboard and kz_color_billboard write straight into the live Statue and Billboard records. write_statues and write_billboards print those same fields: x, height_offset, z and yaw for statues, and x, z, width and colour for billboards. Whatever frame the script happens to be in is what gets saved. The editor's copy paths read the same fields, so a copy inherits the script's pose too.

I don't want a second table of objects. Instead, each record remembers its file values once, at the moment a script first touches it. In every binding I call a keep helper after the argument checks pass and before any field is written, so a call that fails changes nothing. The helper returns early if the values are already kept, so later moves never overwrite the file values. The writers, copy_billboard and editor_place_object use the kept values when the flag is set. When the editor moves a statue, whether by dragging, interpolating or snapping to a gradient, the flag is cleared so the editor's placement wins. Billboard height_offset isn't kept, since the script moves appear to change y rather than height_offset. That is worth confirming.

The test loads a script that calls all six bindings, checks that the live values did change, and then expects Save all to reproduce the original statues and billboards files exactly. It then copies a scripted statue and checks that the copy matches the file. Finally it drags the original and checks that the dragged position is what gets saved.